In GTK dialogs, a grid field whose rows have row heads, where each row is a single edit, stays narrow and hugs the left edge. It should stretch to the width of the dialog's other edits, so it lines up with them. Plain tables of cells should keep their natural column width.

At present, in AddField, the scrolled window wrapping a grid is always set with hexpand false and halign ALIGN_START. That makes every grid field hug its content on the left, whatever its shape. Inside AddCell, each entry cell is given width_chars 10 and no horizontal expansion. For a true table that is right. For a column of edits under row heads, though, it leaves a stubby column that doesn't match the full-width single-line edits elsewhere in the dialog. I'm keying the behaviour on the existing RowHeads flag. It is read from the field in AddField and from the grid in AddCell.

With RowHeads set, the scrolled window expands and fills, and each entry expands to fill its grid column. Expanding only the outer window would leave the entries at 10 chars inside a wide window, so both levels need the change. Tables without row heads keep ALIGN_START and no expansion. The max content width of 640 no longer caps the scrolled window, since it limits only the natural width and a filled window takes the full width it is given. I should check that the field and grid RowHeads values always agree. A test should show a row-headed grid that matches the width of the other edits, and a headless table that stays at its natural width.